The friend-link check on the main form is slow and misleading. After it lists a shop's friend links, it fetches each friend's page strictly one after another, so a long list takes as long as all the pages added together. A page that could not be fetched at all (no answer, an error status, an empty body) gets the same "×" as a page that simply lacks the link back. I want the friend pages fetched concurrently, ten at a time and never more. Each row should get its own mark when its page arrives, and pages that could not be fetched should show "失败".

Today `check_links_back` reads the row count on the UI thread and then walks the rows in order. For each row it sets the checking mark, reads the address cell, fetches the page through `fetch_text`, and writes linked or not linked. `fetch_text` hands back only the body text, so a refused connection, a 404, a 500 and a page without the link all reach `links_back` the same way. All of them come out as a cross. The existing test even says so by name: an unreachable friend "gets a cross and the next is still checked". The sequential loop is also why the first test can assert that row 2 stays empty while row 1 is held.

I want to read all the friend addresses in one pass on the UI thread first. Then I hand them, together with the wanted link-back address, to a separate routine that fetches with at most ten requests in flight. It reports back through an observer with a row-started and a row-finished call. The form side becomes a small `RowMarks` adapter that writes the checking mark and then the result mark through `job.set_status`. That keeps the concurrency and the fetch/judge logic out of the widget code. It also makes it testable on its own, instead of spawning threads inside the form handler. The result needs to be richer than a bool: linked, not linked, or failed. The fetch also has to expose the status, so I rely on a fetch that returns body plus status, with 0 when nothing answered.

The failure rule needs care. A page counts as failed when no answer came, when the status is an error, or when the body is empty. Error pages can quote the shop address, so a 500 whose body links back must still be "失败", not a tick. Only a page that was fetched and has a body without the link gets "×". One existing test breaks under this rule: the letter-case test puts an empty body at the friend address and expects a cross. I'll give that page "no link back" so it still tests what it meant to test.

Ordering and the button also matter. Rows now finish out of order, so each mark has to go to its own row index, not to a running counter. The button must stay disabled until every row has its mark, not just until the first batch is done. The cap of ten needs to be a real limit. The routine should start the next fetch when one finishes, not start more than ten or stop at fewer.

For tests, I'll rework the held-answer test. While b's answer is held, row 0 should show the tick and row 2 the cross, row 1 should still show checking, and the button should stay disabled. A new test lists thirty friends, each answering after 100 ms. A request hook counts requests in flight and keeps the peak. The peak must be exactly ten, every friend page must be hit once, and every row must carry the mark its own page gives, with every third page lacking the link.

The failure test grows to cover each case. A refused port, a path the server does not know (404), a 500 that quotes the shop, an empty body, a plain page without the link, and a linked page should give failed, failed, failed, failed, "×" and the tick, in list order.